The entry dialog has no way to see or change whether an access-list entry is logged, so a user can only keep whatever logging flag an entry already carries. It should show and edit that setting, with a short explanation of what logging means. Its fields also lack names that screen readers can announce, and the analysis text is not read aloud. When a port is invalid, the warning uses the bad text as its title and leaves focus where it was, so the user has to find the faulty field alone.

Today `EntryDialog::Build` creates the action radios, the protocol combo, the address and mask fields, the second port box, the ICMP combos, Established and Notes. Most of these get only an object name and a buddy label, and `mRelation` is the only one here given an accessible name. `Fill` copies the entry into the widgets and `ReadInto` copies them back, but neither touches `mLog`. A logged entry keeps its flag only because nothing writes to it, and the user cannot turn logging on or off.

I will add a checkbox for logging to the notes row, ahead of the Notes label. It gets a tooltip saying the device logs each packet the entry matches. In Find mode the notes and action controls are hidden, and this box should be hidden with them. `ReadInto` must then write `e.mLog` only outside Find mode, so a search never sets the flag from a box the user cannot see. `Fill` sets the box from `e.mLog`. I will add it to the buttons whose `toggled` signal calls `Refresh`, so the analysis updates when it changes. Other code probably has to follow. The list's extra column and its sort in the list rules probably need to show and order by the log flag, and merging or simplifying may drop logged entries in ways worth reporting. Those parts still need a look.

For accessibility, I will give each input an accessible name built from the same `label` that `BuildSide` uses for the visible text. That covers " IP", " Mask", and " port, through" for the second port box. The ICMP combos get "ICMP " plus their column name. Permit, Deny, Protocol, Established, Notes and the new box get plain names. A buddy label alone is not always announced, so setting the names directly is more reliable. The analysis label is static text that changes often, so a screen reader will not pick it up on its own. I will move the `setText` call in `Refresh` into a small helper that also sets the accessible description to the same text. That way the two cannot drift, and any later caller gets both.

The port error path is the other fault. `readSide` calls `ShowMessage(r.message, r.badText, ...)`, which uses the offending input as the message box title. I will title it with the dialog's `windowTitle()` instead. `ReadPorts` will take a side name ("Source" or "Target") so the message can say which side is wrong, and its declaration and any other callers must change to match. After the warning, focus should go to the faulty box with its text selected. I pick `port2` when it is visible and its text equals `r.badText`, and otherwise `port1`. If both boxes hold the same bad text, `port2` wins, which still leads the user to a field that needs fixing. This happens only when `loud` is true, so quiet validation during `Refresh` never moves focus.

I am keeping `readSide` as a lambda and passing the name in. That is simpler than splitting it into a member function, because it captures `e` and `loud`.

Tests should check these behaviours. Fill and ReadInto must carry the log flag both ways in Add and Edit modes. Find mode must hide the box and leave `mLog` as it was. Toggling the box must refresh the analysis. The analysis label's accessible description must equal its text after each refresh. The expected accessible names must be present. An invalid port must give a warning titled with the window title, with focus and selection on the correct port box for both the source and target sides.